When a game is won, the player gets the points and the game is saved to the last-games list, but nothing more happens. The player is never asked for the details that the honour board records. After a win, a window should open for those details before play resumes, so winning games can reach the honour board.

Two smaller tidy-ups fit alongside. The end-of-game reading of the saved-game count should be shared rather than repeated inline. The singular-or-plural choice of Tiluk's distress comment should be made in one place.

PartidaGanada now adds 5 plus Bonificación to puntos, refreshes lblPuntos and calls GuardarÚltima, then stops. I want a modal form to follow, p_.frmFecha.ShowModal(), and it has to come after GuardarÚltima so the record is already written when that form opens. While in this file, the closing block of Empujador reads the count directly through registros::LeerContador("Ultimo.dat").value_or(0), with a comment saying a missing or damaged file counts as no saved games. I'll call a shared LeerÚltimo() there instead. That helper must keep the same fallback to zero, because mnuReanudar is enabled only when último is non-zero. Once the records/Contadores.h include has no other user in this file it can go, though it's worth checking first. The plural-or-singular branch before showing lblComentAngus becomes SegúnPlural with the two member pointers. It must still run before lblComentAngus.Caption copies picTiluk.ToolTipText.

A test should pin down three things. A missing or corrupt Ultimo.dat still leaves Reanudar disabled. A win shows the date form only after the last-game record is saved. The distress caption still matches plural and singular cases.